When the update service is started a second time, products that are already known should be refreshed in place. Today a race can leave two product objects for one code, and each one starts its own check thread, so the same product is checked twice. Only one check should run per product. A test should guard this.

In CTavrin::RefreshProduct, FindProduct(code) looks up the product and only then, if it finds nothing, makes a new CProductInfo and takes m_mapLock to emplace it. With the service started twice, two loops can both miss the lookup and both make an object for the same code. The later emplace does not replace the earlier entry, but the object it made still goes on to start its own check thread. The fix is to do the find-or-make under one hold of m_mapLock, going through the map slot m_products[code], so that only the loop that fills an empty slot marks it created. I prefer this to keeping FindProduct and checking again after locking, because with the single lookup the window simply cannot open.

The test runs service2 on one complete product and looks for "产品P1检查更新" exactly once. Its until text has to wait for two things: the second pass, and the "已存在" log line from the folder creation. So the host's until text now takes "|"-separated parts, matched against the messages gathered so far plus the log. FileHolds reads g_output, so it needs the lock. The Service loop must therefore release the lock before calling FileHolds, or it would deadlock. The test also checks the folder-deletion log line. It takes one complete product with check_retry_count 0, so retries cannot add a second check message.